When an asset's computed ordinary depreciation falls after its charge was stored, the stored figure stays as it was. A decrease partway through the term or a change in rounding can cause this. The register window shows the charge held to the computed one. The printed list and the carry-forward into the next term use the stale stored figure. With no charge stored, the carry-forward adds nothing. Printout, register and carry-forward should all use the same charge.

Right now the roll-forward adds the stored futsuuSyoukyakuhi to the accumulated depreciation as it is, and -1 counts as nothing. The print lines take the stored charge directly. The register, though, passes the stored charge through futsuuSyoukyakuhiOfEntered against the computed charge, so the three can disagree. Take an asset with 100,000 gone in January whose charge was stored before that. It prints 50,000 while the register shows 37,500. I want one place that answers "the charge this asset takes in the term": futsuuSyoukyakuhiForKaisya. It computes sansyutuSyoukyakuhiForKaisya. If that is negative, meaning no charge can be computed (for example no useful life), it returns the stored charge as it is. Otherwise it applies futsuuSyoukyakuhiOfEntered. I'm not re-saving the stored field when edits happen, because any edit path I miss would bring the mismatch back. Deriving the figure at the point of use avoids that.

In the roll-forward I already have the closing Keisan. So when closing.charge is non-negative, I reset the ordinary charge through futsuuSyoukyakuhiOfEntered before the charges are summed. The print side copies the asset and sets the derived charge on the copy, so every later figure foots. Tests should cover four cases. A stored charge above the computed one is capped. A stored charge below it is kept. Nothing stored takes the computed charge. No life keeps the stored charge. Each case should check that the printout and the next term's opening accumulated depreciation match. The roll-forward test that relied on an unentered charge adding 0 now expects the computed charge, so it needs updating.